The C++ sources do not follow one layout style. Function bodies open their brace on the same line as the signature, and long calls are wrapped by hand at a narrower width than the project wants. The result is noisy reviews and pointless churn whenever someone's editor reflows a line. The whole tree should follow one consistent formatting style: definition braces on their own line, with wrapping at the project's wider column limit. Behaviour must stay exactly the same.

Right now the Qt dialog wrapper puts the opening brace of each definition on the signature line. That covers the anonymous-namespace boxIcon helper and the message, input and beep members of QtDialogs. The QMessageBox construction and the QInputDialog::getText call are also split across more lines than the wider limit needs. Other files have the same pattern: the test double overriding message and input, the Form template get, the pictures helpers, the form-building code and the XSession test harness. So this is a tree-wide reformat and not a one-file tweak. I am applying the style rule uniformly rather than touching only the files I happen to edit. Otherwise the mixed style just moves around. The rule is: function and member-function definitions get their brace on a new line, and argument lists are packed up to the column limit and broken only where they overflow.

This is whitespace only. The switch in boxIcon, the Yes/No versus Ok button choice, setDefaultButton, the plain-text format and returning an empty QString when input is rejected all stay as they are. The things to check are that nothing but layout changes, and that control-flow blocks such as switch and if keep their braces on the same line. No new test is needed. The existing suite, including the scripted-dialog fake, should build and pass unchanged, and a formatter check in CI would keep the style from drifting back.